Phone media through the bridge stalls whenever SIP work is busy. The RTP thread shares one lock with the run loop, which holds it for the whole of every pass. So each phone datagram waits until signalling processing finishes before it can be packed into an "RTP0" packet and sent on. Audio should keep flowing at its own pace: the RTP thread should never wait for the run loop's pass. Tunnel traffic must stay confined to the run loop, and calls must still be able to register, move and drop their media while packets are in flight.

Today the Bridge owns the whole media path itself. That means the RTP sockets, the `localMedia` and `loopbacks` maps, `rtpOut`, the RTP thread, and the media callbacks from CallHost (registerLocalMedia, registerRemoteMedia, findLoopback, resetMapping, unregisterMedia). All of it sits under a single recursive `mutex`. The run loop holds that mutex across buildFdSet and process. The RTP thread takes the same mutex to collect its sockets and again to read them, and flushRtp hands `rtpOut` to `tunnel` under it. Every datagram a phone sends therefore queues behind whatever SIP work the current pass is doing. That is the stall.

I don't want to shorten the run loop's hold. It guards the call sessions and `tunnelConnected` across a pass for good reason: a lost tunnel ends every call from whichever thread met the failure. What I want is for the RTP thread to stop touching that mutex at all. So I'm moving the media state into its own object, `media`, with its own plain mutex. That lock covers the sockets' mapping tables, the media maps, `rtpOut` and the connections' address fields, which the RTP thread reads while it packs.

The tunnel is the awkward part. The RTP thread could call the tunnel directly under some separate tunnel lock, but every tunnel call is currently made under the bridge mutex, and I'd rather keep that rule than reason about the tunnel's thread safety. Instead, complete "RTP0" packets go into a hand-off queue. The run loop drains that queue into the tunnel in order at the end of each pass, through a new Bridge method. The hand-off's own lock is the only lock taken under the media lock. A packet is queued once it grows past a size threshold, and the thread flushes whatever it holds as well.

I'm making the media lock non-recursive on purpose. Public operations lock it once and call internal "Locked" helpers: registerRemoteMedia uses findLoopbackLocked, and placement goes through pickRtpSocketLocked. So no public operation ever re-enters another. The tunnel-to-phone direction follows the same pattern. sendRtpToLocal resolves each block's socket and destination under the lock, then sends the datagrams after releasing it. This works only because the sockets vector is never resized once bound, so the socket pointers stay valid. Adding a socket is therefore restricted to before any media is registered.

Other things have to move with this. The media overrides leave Bridge, so CallHost has to drop them. The call sessions reach `media` directly, and SipRouting is constructed with a reference to it. That means `media` must be declared before `routing` in Bridge. `tunnel` becomes private and the bridge mutex goes private too. The bridge header no longer needs atomic, map, thread, vector, PackedAddress or RtpSocket, only the media header. bindRtpSockets moves out of Bridge's start steps. stop still has to join the RTP thread, now through `media`. BridgeTestAccess and any tests that reached `rtpSockets`, `localMedia` or `rtpOut` on the bridge need a look. I also need to check how queued RTP should be treated when the tunnel is down at drain time.

Tests should pin down the central property: the RTP thread packs and queues a datagram while another thread holds the bridge mutex. Queued packets should reach the tunnel only when the run loop drains them, and in the order they were filled. Tunnel-to-phone delivery should still reach the right phone from the right socket. Registering, resetting and unregistering media while the thread runs should not deadlock; with a non-recursive lock, any accidental re-entry would hang the test. The loopback pairing behaviour should be unchanged.